After a technician clears the events, the counters are cleared along with them, but nothing says so. The confirmation before clearing events does not mention the counters. A later counters Clear is refused with only "You must read out and then clear the events", which tells the technician to do what they have just done. The events-clear question should warn that the counters go with the events. A counters Clear right after an events clear should add that the counters were already cleared with the events, until the counters are read again or a different device is connected.

Today `ClearCounters` checks `m_fields.m_eventsReadout == 1` and refuses with `ERefusal::ClearsWithEvents`. The message is fixed: "You must read out and then\r\nclear the events". The events Clear asks "Do you really want to clear all events?\nThis can not be undone" and erases the events, and with them the counters (`m_counterValues[8]` goes to 0). The technician is never told. So after clearing events, the counters Clear repeats a rule that has just been followed.

I keep the refusal and its code, `ClearsWithEvents`, because nothing has changed about what the device allows. What changes is the text. First, the events-clear confirmation gains a line: "The counters are cleared with the events." Second, I add a `m_countersClearedWithEvents` field. It is set when an events clear succeeds, and `ClearCounters` uses it to append "\nThe counters were cleared with the events just now." to the rule. The note should stop being true once the counters are read again, so the counters readout clears the flag. The same goes for a different device. I still need to check where the session resets its fields on a new login or device, and make sure the flag is reset there too. Keying the note off `m_eventsReadout` alone would not work, because that field stays 1 after the clear.

The existing clear test needs the longer confirmation text. A new test should log in and try a counters Clear, which is refused with the plain rule. It should then read the events, confirm an events Clear, and try a counters Clear again, which must carry the note. Next it reads the counters, and a further counters Clear must give the plain rule again with outcome `ClearsWithEvents`. The test should also check that only one confirmation was asked and which commands reached the device, so that none of the refusals sends anything.